The randomized two-device world in the test harness flags a device as having lost track of a moved-in file only when something now sits at the file's old path. That check is too narrow. When a device copies a look-alike, keeping its time, and takes it out of the copy, the device correctly reads a file with the recorded bytes lying outside every held place as the item, renamed or moved there. The world should accept that reading and stop reporting it as a failure.

Today `lost_track_of` returns true only when the item was found by name alone and `here` contains the row's `rel_path`. There is a second legitimate case. A file whose contents hash to the row's `remote_hash` may sit somewhere `held_here` does not cover. A copy that kept its time and was moved out of the copy matches the item by content, so the device's reading of it as the item is right. The world currently treats that as a bug.

I'll keep the early returns and the old-path check as they are. After them, I'll scan `here` for any non-folder file that is not held on that side and whose `sha256_hex` equals `remote_hash`. I'm excluding folders (`kFolder`) and held places because a held copy would not be read as the item. This needs the hash header included. Probably the fuzzed runs that hit this case should now pass without weakening any other check.